Typing in a very long line of the exercise editor is slow. Each key has the spell checker look at every word of the line again, so a line of a megabyte costs far more per key than a short one. Each key should cost about what it costs in a short line. The underlines must stay the same as a full check of the line would give them: each mark stays on its word as the word moves, and a newly misspelled word is marked.

Today the highlighter's highlightBlock calls mots_inconnus on the whole block text at every edit, and clears the block's user data. The only user data is AVoir, the "still to check" marker, and the scan for pending blocks just tests userData() for null. I plan to keep, for blocks at or above a length threshold, the text and unknown words of the last check in a new block user data. The next check then goes through an incremental mots_inconnus_apres. That helper re-examines only the words around the changed span, widened to blanks outside a gap, because a gap's answer may hold spaces. Marks before that span are kept as they are. Marks after it move by the edit's length. Since userData is now not always AVoir, the pending-block scan must test for AVoir in particular.

The core helper gets its own unit tests: hand-made edits inside gaps, around "<" and ">", an undone elision, and a random run compared against a full check. This editor test pins down the visible behaviour on a line past the threshold. I type at the end and expect both the old and the new unknown word underlined. I then type "Chatt " at the start and expect the new word marked. Known words that have moved, "Le" and "a", must not be underlined, and the earlier marks must have moved six characters right.